Case-insensitive name comparisons call into the host's comparison every time, even when both texts are byte-for-byte identical. Most comparisons the store makes, such as attribute names and looked-up paths, are exactly that case. Identical texts should compare equal without asking the host. Texts that differ should still go to the host once it is set.

Today CompareNoCase substitutes "" for null pointers and then hands the pair to g_services.CompareNoCase whenever the host provides one. It falls back to AsciiCompareNoCase only when the host does not. So every equal-bytes comparison pays for a host call. Since any case-ignoring comparison must treat identical bytes as equal, I can check for that first and return 0 before consulting the host or the ASCII fallback. The same-pointer check covers the common case of comparing a string to itself. Nulls still map to "", so two nulls, or a null and an empty string, compare equal locally. I'm leaving CompareNoCaseN alone for now.

The existing test compares "x" with "x" and expects one host call, which no longer holds. It should instead compare "x" with "X": the counting compare tells case apart, so a nonzero answer and a count of 1 prove the host was asked. Then "x" with "x" should return 0 and leave the count at 1.